Volume ramps on the GF1 voices are slow to mix. The gain of every frame in a ramp is worked out one frame at a time, and each frame depends on the one before it, so this step cannot use the vector paths that the rest of the mixing already uses. Make ramped voices cheaper to mix while keeping the gains identical, frame for frame.

Today Card::ramp_run fills gain_l and gain_r piece by piece with a serial loop. For each frame it looks up kGain[volume] and scales it by the balance. It then decrements a wait counter, and when that counter reaches zero it resets it to ramp_every and moves the volume by ramp_inc toward ramp_end. Because the counter and the volume are carried from frame to frame, no lane can get ahead, and that loop is what blocks vectorising. I want the volume at frame k as a closed form: no steps while k < wait, otherwise ((k − wait) >> shift) + 1 steps, clamped at end. With that, any piece starting at `done` and any eight lanes can be computed independently. The shift comes from __builtin_ctz(ramp_every), so this only holds if ramp_every is always a power of two, and I still need to check that. The gain also becomes (256 + low byte) << top bits, which must agree with kGain for every volume, including 0.

I'll add plain and AVX2 versions behind the same use_vector switch as the other helpers. Tests should compare both against the old serial loop for rising and falling ramps, for clamping at end, for wait 0 and larger values, for nonzero `from` offsets, and for counts that are not multiples of eight.